The VDI reader's block-offset calculation relies on a 128-bit integer type, so the project does not build on compilers or targets without one (such as 32-bit builds). It should build there while still rejecting damaged block-map entries whose computed file offset would wrap past 64 bits.

Today `FileReadSeekVdi::blockOffset` widens `blockMap[block]` to `unsigned __int128`. It multiplies by `blockSize_`, adds `dataOffset_` and `within`, and returns false if the result exceeds `UINT64_MAX`. The logic is right, but the type is a compiler extension and is missing on some targets. That one line is enough to break the build. Narrowing to plain `uint64_t` arithmetic would drop the wrap check, which the comment says is the point. So I keep the check and get it from the checked-arithmetic builtins instead. `__builtin_mul_overflow` covers the product of the two 32-bit values widened to 64 bits. `__builtin_add_overflow` covers adding the data-area offset and the in-block position. On either failure I return false without touching `fileOffset`, as before.

One difference is that `dataOffset_ + within` is now formed in 64 bits before the checked add. Whether callers keep that sum bounded still needs a look. A test should pin down several cases. A normal entry must give the exact offset. A huge map entry must make the multiply fail. A product near the limit plus a nonzero `within` must make the add fail. In both failure cases the function must return false.